Saving and loading the elevation cache leaves a scratch copy named after the cache plus ".unpacked" next to it. When zipping or extracting fails partway, that copy is never cleaned up, so a failed save or a bad archive leaves stray files in the user's folder. Reading also needs a writable folder just to look at a cache. The cache should be written and read without any extra file on disk. Messages should stay as they are: a cache that cannot be written, for example in a folder that does not exist, should still report "cannot open" with its path and leave nothing behind.

Today `SaveCache` writes the header and the little-endian samples into `path + ".unpacked"` through a `QFile`, then hands that file to `ZipWriter::addFile` and deletes it only after the archive closes cleanly. Every early return after the scratch file exists (create, add or close failing) leaves it behind. `LoadCache` mirrors this. It reads two bytes, and if they are "PK" it extracts entry 0 into `path + ".unpacked"`, reopens it and reads the header and body in pieces, with a `done` lambda that removes the scratch file. The scratch file is the only reason the reading path needs write access, and it is the source of the leftovers.

The record is small and fully bounded. The header is `kHeaderBytes`, and the body is two bytes per sample, with the sample count capped by `kMaxCacheSamples`. So the record can live in memory. When saving, I build one `std::string` sized `kHeaderBytes + samples.size() * 2`, fill the header fields at the same offsets as now (format at 0, then the ints at 2, 6, 10, 14 and 18), and pack the body behind it. When loading, I fill one buffer either from the archive's single entry or, for older plain caches, from the whole file, and then parse offsets directly. This removes the `done` lambda and all the cleanup paths. It needs an in-memory add on `ZipWriter` and an extract-to-buffer with a size limit on `ZipReader`. I still need to check whether those exist or have to be written alongside. I prefer a buffer over streaming from the archive: the staged reads only existed because of the file, and a flat buffer makes each length check a plain comparison.

I cap the read at `kHeaderBytes + 2 * kMaxCacheSamples`, computed in 64 bits, both for extraction and for the raw-file case. That way a hostile or damaged file cannot make me allocate without limit. For the raw case I size the buffer to the smaller of the file size and that cap, and shrink it to what `read` actually returned, treating a negative result as zero. The magic test becomes a `peek(2)` so the raw file stays positioned at the start.

Parsing has to keep the same messages in the same order. A record shorter than 2 bytes yields format 0 and "version does not match". Fewer than 6 bytes gives "file corrupted" before the grid size is read. A grid size other than 1200 or 3600 gives "grid size invalid". A record shorter than `kHeaderBytes` gives "file corrupted". Then come the span checks as before, and finally the body length. I compare `record.size() - kHeaderBytes` against `count * 2`. That subtraction is fine only because the header check has already passed. On a short body, `samples` is still set to `kNoElevation`, as it is today.

On the save side, the one message I risk losing is "cannot open" for a path that cannot be written. That message used to come from the scratch file failing to open. Now the first thing to touch the disk is `zip.create`, so I split its failure. `ZipResult::NoFile` probably means the target could not be created at all, which I need to confirm in the zip code, and maps to "cannot open " plus the path. Other results keep the "Error saving archive" warning. The later add and close failures keep their warnings.

A test should save a small grid into a subfolder of a temporary directory that does not exist. It should check that the call returns false, that the prompt recorded exactly "cannot open " followed by the path, and that the temporary directory is still empty, so no partial archive or scratch file exists. The existing broken-cache tests should keep passing unchanged, since they pin the load messages.